Today a login only records the account name. Nothing knows which rights that account has, so every logged-in user can use every page and every maintenance action. Each login should carry the account's rights. The screens and data changes should respect those rights. Between logins nobody should count as logged in, so a failed attempt is not logged as a previous user.

Right now AppShell::onLoggedIn takes the account string from the loggedIn signal and calls m_ctx.setAccount(account). That stores a plain QString and pushes it to the connection as the actor, and the operation log names it. There is no notion of rights, and showLogin never clears the previous account. After logging out, the context still acts for the old user until someone logs in again. The fix is to carry a Session (account plus rights) on the context and the connection. LoginWindow builds it through logIn and sets it on the context itself, before it emits loggedIn.

That means the shell must stop setting the account. By the time onLoggedIn runs, the session is already in place, and the "登录" log entry is recorded for it. In showLogin I reset to an empty Session before the login window opens, so the connection works for nobody in between. MainWindow and SettingsWindow read m_ctx.session() to grey out what the account may not use. Tests and the bench set a super-administrator session explicitly. A test should pin down that after returning to the login screen the session is empty, and that a successful login leaves the new account's session in place.